When a sync program files an old version of our own notes as a conflicted copy, and we had already written a newer version over it, the next start merges that copy back in. Notes we deleted in the meantime then reappear. A copy that our own later writes superseded should contribute nothing at start-up, so deletions stay deleted.

At start, BaseOf treats each recovery file or conflict copy as something to merge. If its hash is unknown to the lineage, it marks the start contested. It never asks whether this computer wrote that exact version and then wrote another one after it. A conflict copy holding a stale version of ours therefore gets merged beside the current file, and the day entries we removed in a later save come back. The record already keeps the sequence of hashes written here, so I plan to add WroteSince to the record. It answers true when the hash is found in that sequence and is not the last entry. BaseOf will return false for it only while the lineage is AtStart. I keep the check to start-up because during a run, merging after a change of this run follows its own existing rules, and I don't want to touch those.

The test saves a version with an extra day, captures the file bytes, and saves again without that day. It then advances the clock and writes a newer file containing a further day. It drops the captured bytes in as a PC conflicted copy and loads. The last note should be the newest day, and the one before it should be "061226", so the deleted day must not return. One edge case: if the copy's hash matches our very last write, WroteSince returns false and the existing logic still applies.